The main window offers no way to see or change which name origins the generator draws from. The gender options in "List Options" are there, but the origin choice can only be edited elsewhere. Users want a control in the free space of that frame that shows the current origins and opens a chooser when clicked. It must not overlap the existing options, must fit the tab order after the last option, and should be disabled whenever the gender options are, such as when a user list is selected.

Today Form1 builds the "List Options" frame (Frame4) with Option9, the gender frame Frame1 holding Option1 to Option3, and Option8. It also keeps an origin choice in origins_, but nothing on the window shows that choice or lets the user change it. The layout table places Frame1 at 600 twips wide 4320, which leaves room to its right inside Frame4. I plan to put a small frame there, at 5040,570 sized 2640 by 735 twips, with a button inside it at 120,270. The test expects that to convert to a frame at 336,38 sized 176 by 49, with the button at 8,18 sized 160 by 25. I am choosing a captioned group box with a button rather than a bare label because the frame gives the "Origin" caption like the other frames, and the button's text can carry the current origins.

The button's caption has to refresh whenever the lists reload, so DatabaseToListview should refresh it at the end. listSourceChosen already enables or disables the gender options by source, and the origin button should follow the same flag, because origins don't apply to a user list. Clicking opens a separate chooser window, created lazily and owned by Form1. A new choice is stored at once and the lists are reloaded.

The tests should check the frame's name, caption and place, that it is parented to Frame4, the button's geometry, and that its text is non-empty with no padding spaces. They should also check that the frame intersects neither Frame1, Option9 nor Option8. The button must come last in the tab order, after Option6.